When a user exports a report to PDF, HTML or RTF and types a file name with no extension, such as "out", the report is written under that bare name. The file then does not open in its usual program. A name typed without an extension should get the one that matches the chosen report type. A name the user types with an extension, even a different one, must stay exactly as typed.

Today exportClick takes rptDialog.FileName as it comes back from ShowSave and uses it as is. It goes on to the open-database check and then writes the file. The dialog's filter lists the type, with FilterIndex set to 2, but nothing adds the extension, so "out" becomes a file called "out". Each kind already has its own entry in kTexts, with the question, filter and titles. I'll give each entry the extension that belongs to it, ".pdf", ".html" or ".rtf", instead of working it out from the filter string. Reading it back out of "pdf Files(*.pdf)|*.pdf" would be fragile.

I append the extension only when the name is not empty and QFileInfo(name).suffix() is empty. That way a cancelled dialog still gives an empty name, and "out.txt" stays "out.txt". It matters that this happens before the sameFile and overwrite checks, because those have to test the real target. Otherwise "out" could pass the checks and then overwrite an existing "out.pdf" without asking. A name like "my.report" keeps what looks like its own suffix; I accept that.

The test is data-driven over all three kinds, plus one row where the user's own extension is kept. Each row checks that no message appears and that exactly one out* file exists with the expected name. It also checks the file's leading bytes, so we know the right exporter wrote it.